Several places open a media file, each in its own way: clip sources, track listing, segment readers and test helpers. Each has its own error text and its own cleanup. A path that turns out to be a named pipe holds a media step until some writer shows up. I want one consistent way to open inputs, so errors read the same everywhere and no step blocks like that. The render cancellation test must still be able to feed a clip through a pipe.

Right now the `ClipSource` path constructor calls `avformat_open_input` and `avformat_find_stream_info` itself. It throws through `checkAv` with "Cannot open" and "Cannot read the tracks of" messages, then takes the first video and audio streams. The same sequence is copied, with different wording, in `sourceTracks`, in `SegmentReader::openInput` and in the test readers. The readers free the context by hand with `avformat_close_input`. I'll move all of them onto a shared `Media::openInput`. It probably also refuses inputs such as pipes that would stall.

In `ClipSource`, the path constructor delegates to a new constructor that takes an already-opened `av::InputPtr` and moves it into `format_`. That keeps a single place that picks the streams. It also lets the pipe render test open its FIFO itself, hold the reader where it wants, and hand the opened input to `renderNow` on the background pool, instead of calling `Media::render` on the pipe path. The caller must pass a non-null input whose stream info has already been read. `SegmentReader` still needs its `unreadableAudio` errors, so it catches `MediaError` and converts it. A test should pin down that a named pipe given as a path fails rather than blocks, probably with `makeNamedPipe`, and that cancelling a render fed through the pipe still ends cancelled.